The chart's full-refresh benchmarks only cover 16,000 and 100,000 points, and they report absolute times. On a loaded or shared machine those times drift too much to compare runs. I want a small case at 1,000 points. I also want a measure of the chart's full refresh against the plain plot that holds steady when load comes and goes, so regressions in the chart's own overhead show up reliably.

Today BM_ChartFullRefresh and BM_BareFullRefresh each time their own loop on their own, with args {100000,0/1} and {16000,0/1}. Any background load lands on one run and not the other, so comparing their millisecond figures is noisy. There is also no small-data case, where the chart's fixed per-refresh overhead would show most. I'm adding {1000,0} and {1000,1} to both. Then I'm adding BM_FullRefreshVsBare, which sets up the ChartModel, ChartView and BarePlot the same way the existing benchmarks do. It hands the two bodies to bench::RunPairs with a block of 5. The chart side is setXDataII, sgResetImage, then replot. The bare side is feed then replot. RunPairs alternates the two within each iteration, measures process CPU time, and reports the median ratio with p25/p75. That is better than subtracting two separate results.

I'm fixing Iterations(40) so there are enough turns for the quantiles to mean something without making the run slow. I'm limiting the pair case to 1000 split/unsplit and 100000 unsplit, because the large split case is probably costly per turn. BarePlot here is built with `split`, so it must be the bare helper local to this file, not the one taking `taken` elsewhere. That needs a check. A sanity check is that the reported ratio comes out positive and that ratio_p25 ≤ ratio ≤ ratio_p75.